When one bit of an entry's block type byte flips, 0x74 becomes 0x75, the old comment type. The reader skips the header checksum for every old comment block, so the corrupted entry is passed over and its file silently disappears from listing and extraction. Such a block should be reported as a corrupt header with a warning. A genuine archive comment right behind the main header must still be accepted.

Today readHeader leaves out every BlockOldComment from the header CRC check, because only part of that block's header is read. The exemption is kept only for the real archive comment: a main header whose flags include MainOldComment, followed by the comment block at sfxOffset + kFirstBlockOffset. Anywhere else I run the check. If the CRC over the bytes read so far doesn't match, I read the rest up to headSize and compare again against the checksum of the whole header. An old comment block that really is one checks over the short part. A retyped entry checks over neither length, so it gets brokenHeader, ExitWarning and the "header is corrupt" message. Encrypted headers keep their exemption, and so does the main header at the archive start, since identify judges that one. I only read more when headSize is larger than reader.total().

The corruption sweep should stop tolerating silent loss at type bytes set to 0x75, and BlockOldComment joins the changed-types test. A unit test should cover a retyped entry, a seal over the whole header and a seal over 13 bytes, each placed first and after another block. Reading should then continue to the end block.